The folder monitor keeps reporting that it is watching even after the watched folder has been removed, moved or replaced. Its status should say "not watching" while the folder is gone and "watching" again once it is back. Anyone checking the monitor should be able to trust that answer.

Today TFolderMonitor::Watching() only forwards the wait thread's watching_ flag, and that flag is set once, when watching begins. When Apply sees a FolderLost change, it clears the queue and logs that the folder is gone, but it records nothing the monitor can read. So Watching() keeps returning true the whole time nothing is being exported. I'll add an atomic folderLost_ to the wait thread. It is set on FolderLost, cleared on FolderBack, and exposed through an accessor. Watching() then becomes "watching and not lost". This keeps watching_ meaning "has started", which other code probably relies on.

A related risk: CheckFolder treats any stat failure as a lost folder. A passing network error would then cause every file to be sent again. Only ENOENT and ENOTDIR should count as lost. The test should pin down that Watching() is false after the "is gone" notice and before the folder is brought back, and true again after the "again." notice.